The New canvas dialog behaves like a free-standing window instead of a dialog of the main window. Window managers do not keep it above the main window, so it easily ends up hidden behind it. Choosing New... again while the dialog is already open does nothing visible, and the user has to hunt for it. I want the dialog owned by the main window and kept above it, but still not modal. New... should bring it forward and give it the keyboard. Escape and Enter must still neither close it nor press any of its buttons, wherever the focus is.

Right now the test fixture builds the dialog with no parent, and `New1Click` only calls `Form2->show()`. Showing a widget that is already visible does not raise it or move focus to it. So if the dialog is behind the main window, New... seems to do nothing. Because the dialog has no owner, the window manager has no reason to keep it above the main window. It is probably a plain top-level widget today, and nothing tells the system that it belongs to the main window.

The fix that fits Qt best is to make `TForm2` a `QDialog` and give it the main window as its parent. That creates the transient-for relationship that window managers follow. I keep it modeless, because the main window has to stay usable while it is open. I could keep a parentless widget and try to stack it by hand with window flags, but that does not give the ownership hint and behaves differently on each platform. `New1Click` also has to change: after `show()` it calls `raise()` and `activateWindow()`, so a dialog that is already open comes to the front and takes keyboard input.

Moving to `QDialog` has a cost, and I have to deal with it. `QDialog` maps Escape to `reject()`, which closes the dialog. Its push buttons become auto-default, so Return or Enter on a focused button, or through the default-button logic, clicks a button. The dialog never acted on those keys before, and that must stay true. The dialog's class needs to stop the Escape and Enter handling and keep its buttons from acting as defaults. The keypad Enter, which arrives with `Qt::KeypadModifier`, counts too, so it must be handled as well. The window-flag settings that the test already checks still have to hold after the base class changes: no minimize or maximize buttons, still its own window, and no `WA_QuitOnClose`. I need to look at how the constructor sets those flags, because `QDialog` brings its own defaults. The fixture now passes `mainWindow.get()` to the constructor, so the constructor must accept a parent.

The tests should pin down the structure: `Form2` casts to `QDialog`, its `parentWidget()` is `Form1`, and `isModal()` is false. For the keys, I want to cover every place the focus can be: both edits, both buttons, and the dialog itself. For each one I send Escape, Return and Enter, with and without the keypad modifier. Signal spies on both buttons' `clicked` prove that nothing was pressed, and the dialog must still be visible afterwards. For New..., I activate the main window, trigger `New1` while the dialog is already shown, and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the dialog. Activation is asynchronous, so a plain comparison would be flaky.

One edge case is that some window managers may refuse to let a window take focus. The activation check therefore depends on the test platform allowing it, and I should watch for that if it fails. The existing flow stays as it is: a click on the first button, with 640 and 480 typed in the fields, leaves the picture null and the dialog open, and Cancel hides it.